Menu-plan entries cannot be dragged anywhere. Users want to drag entries out of the meal plan, either to move them within the plan or to drop them on windows that already accept recipes, where they should act as the entries' recipes.

Today the drag-data helpers cover recipes and foods. Each one writes one identifier per line through IDMimeData, and IDsOf reads them back under a single MIME type. Plan entries have no type of their own. A drag from the plan tree could only carry recipe IDs, and then the plan itself could not tell which entries are moving. I am giving entries their own type, and the same QMimeData also carries the entries' recipe IDs under RecipeMimeType. That way recipe-accepting windows need no changes. I split IDBytes out of IDMimeData so the second payload reuses the same formatting with 17 significant digits.

The menu-list dialog is gaining a TMenuTreeView and drop handling, probably in MenuDrops, which will use these helpers. Entries without a recipe are an edge case: the two lists can then differ in length, so the caller decides what to put in the recipe list. A test should round-trip both lists. It should check that MenuEntryIDsOf returns the entry IDs exactly, and that the recipe-reading function returns the recipe IDs from the same data.